The function that stops a run when a result is no longer a finite number currently lives with the volume-change, result-record and shoreline output code. It is a driver check and belongs with the other driver checks. The aim is to move it there without changing what it reports.

At present `stop_not_finite` is defined in the output file beside `result_record`. That is the only reason this file includes `<cctype>`, for the `tolower` that builds the summary. The function joins the name and index with the date from `a2cfg.DATE`. It then passes two upper-case lines and a summary, lower-cased after the first letter, to `setup_fatal`. It is a run-stopping check, like the time-step and bypass checks in the driver's checks file. That file already calls `setup_fatal` and sits in the shorvex namespace. I am moving the function body there unchanged and dropping `<cctype>` here.

The checks file needs `<cctype>`. It probably also needs `driver/loop.hpp` for the declaration, and its header comment should name the new duty. The declaration's header, and whether callers still include it, still need a look. A test should pin the exact error lines and the lower-cased summary text for a non-finite value, so that I know the move changes no output.